The embedded server turns away `alter table … add constraint … check (…)` with an error that begins "The embedded server does not support ALTER TABLE". Scripts that add a CHECK constraint to an existing table fail because of this. Adding the constraint should succeed, and afterwards the server should enforce it on inserts the way SQL Server does.

Right now the DefinitionTest for ALTER TABLE treats adding a check constraint as an unsupported form. It expects the error text to start with "The embedded server does not support ALTER TABLE". Adding plain columns already works. Adding a non-null `bit` column with no default gives 4901, and adding a column that already exists gives 2705. Real scripts, such as the published sample database scripts, add constraints after a table is created. Rejecting that statement stops the whole script.

I want the statement to run with no error, so the test should expect an empty error string. Accepting the statement is only half of it. The constraint also has to bind rows written later. So after adding `CK_Qty check (Qty > 0)`, inserting a row with Qty 0 should fail with SQL Server's constraint-violation number, 547. How rows already in the table are checked when the constraint is added still needs a look. This test leaves that case unpinned.